Every solver writes out its own copy of the "Temperature > 1.0D10 detected" runaway message. One routine says "1.0E10" where the others say "1.0D10", and the steady-state solver builds its text in yet another way. The wording should come from one shared place, so that the runaway failure reads the same no matter which solver hits it.

Today the ForwardBackward runaway_fatal helper builds the message by passing frame_.text("Temperature > 1.0D10 detected@") to solver::node_fatal, along with the node, the number and "S4LOP1". CrankNicolson, ForwardDifferences and Modal all repeat the same literal. S7DIFF spells it "1.0E10", and S3SLVE hands SETERX a hard-coded "SOLVFM: ..." string. I want a solver::runaway_fatal that takes frame_.name(), the node, the number and the routine, and puts the text together itself. A matching runaway_text should serve the steady path. Each solver then calls that one helper, instead of having its own text() call edited.

S7DIFF has to keep its "E" spelling. So the helper probably needs optional trailing arguments, which that site passes as 256 and 'E', while the other sites rely on the defaults. A test should pin down that S4LOP1, S7ARTH, S8CTMP, S8ARTH and CrankNicolson produce exactly the text they produced before. It should also check that S7DIFF keeps its E-form, and that S3SLVE still reports "SOLVFM: Temperature > 1.0D10 detected".